When a user clicks "open log" on the Debug settings tab and the desktop has no program to open files (for example, xdg-open is missing), nothing happens and nothing is said. The tab should tell the user that the log could not be opened and why. It should also show the log's full path on a line of its own, so the user can copy it and open the file by hand.

Today DebugSettingsViewModel::openLog calls QDesktopServices::openUrl on the log's local-file URL and ignores what becomes of it. Because our own handler starts xdg-open and returns at once, the view model never learns that the start failed. That failure only reaches the debug log, which is exactly what the user cannot open. UrlOpener::open is meant to give that reason back as the end of a sentence, so the view model can call it and keep the result. I want a failure message property with a change signal. It holds "Tov could not open the debug log: " plus the reason, then the path after a newline so it can be selected whole. It stays until an open that succeeds clears it, and the signal fires only when the text actually changes. That means openLog can no longer be const.

For testing, I inject the opener as a callable in the constructor, with a default that forwards to UrlOpener::open. Swapping in QDesktopServices' own URL handler would be awkward, since QDesktopServices::openUrl hands back only a bool, never a string. The settings options need a matching field so the screenshot fixture can fake a missing xdg-open. Tests should pin down the URL that was opened, an empty failure and no signal on success, the message after a failure, and its clearing after a later success, for two signals in total. One more test runs the real path with PATH set to an empty directory and checks the exact text.